The fuzzing harness is meant to keep every native from reaching the operating system. The console's `ask` still reads standard input, and the console's file writers can still touch the filesystem. Fuzz runs should have no such access, so the sandbox stays isolated and reproducible.

At start-up, `start()` runs a script that unsets a list of OS-facing words: ports, files, processes, `wait`, `set-env`, `quit-return`, the directory routines, `write-stdout` and `do-file`. Two console-provided entry points are not on that list. `ask` blocks on standard input, which would stall or perturb a fuzz run. The `gui-console-ctx` object probably carries the console's file writers. I'll add both words to the unset list, so that removing the context takes the writers with it and I don't have to chase each member word.

The `program/console.h` include looks unused here. Dropping it probably keeps the harness from linking console internals, though that still needs a look in case something else depends on it. The header comment should name the new exclusions. A test should check that after `start()` both `ask` and `gui-console-ctx` are unset, and that the `checksum` wrapper still behaves as before.